A paste can be interrupted or can fail without the user being told the right thing. If the power button is pressed, or the window closed, during a paste, the console switches off at once and can leave a half-written copy behind. It should stop the paste the way CANCEL does, take back what the paste made, and only then turn off. When the user cancels, the browser still reports "Paste Failed" and hides the path, yet nothing went wrong. An I/O error from the destination gives only a bare "Paste Failed", when it should say the destination is damaged. A plain or rename paste should also check for room before it starts writing.

Today `pasteClipboard` does all the work in one body. On failure it calls `removeMade` only when the run was not cancelled and the mode is plain or rename. It then prints either "Paste Failed" alone or "Paste Failed: <reason>". The menu caller sets `showPath` to false on any negative return. The copy loop in `copyData` checks for cancel only through a key press and a confirm dialog. `powerButtonPressed` in the module code calls `poweroffShutdown` straight away, so a paste in progress has no chance to clean up. In `reasonOf`, `kFioErrIo` falls to the default of -1, so a destination that refuses a rename gets no reason.

I will rename the body `runPaste` and move it into an anonymous namespace. The public `pasteClipboard` wraps it between `beginLongOperation` and `endLongOperation`. On the module side, the power callback then only records the request while a long operation is counted, and the shutdown happens in `endLongOperation`. That point comes after `closeNewFileLog`, `removeMade` and `releaseAllMountSlots` have run. I use a counter rather than a plain flag so that nested operations keep working. `beginLongOperation` loads the poweroff module and installs the callback itself, because the paste may run before `loadPowerOff` has ever been called. I share that setup through a small helper so it is installed once. Inside `copyData`, each chunk first checks `powerRequested()` and then goes through `cancelled()`, so a power-stop follows the same path as a user cancel. That path probably also marks the run as cancelled, which still needs a check. The cleanup condition becomes "not cancelled, or power requested", so a power-stop takes back what was made while a deliberate CANCEL keeps its current behaviour. Save-transfer modes keep their own rules, as before.

For the message, a run that was cancelled and has no reason now leaves `message` empty. The menu hides the path only when there is a message, so a user's cancel shows just the path. A cancel with a recorded reason still reports it. `kFioErrIo` now maps to `kMsgDamagedDestination`. That covers a second name, a folder loop, or structures the file system refuses to change.

Before a plain or rename paste writes anything, it checks the room at the destination. The free-space logic in `computeFreeSpace`, covering the card's free clusters and the pfs free zones, moves into a shared helper in a new paste-room unit. The browser and the check then read the same numbers. That helper's exact behaviour on devices whose free space it cannot read still needs a look. Probably it should let the paste go ahead rather than refuse it.

Tests should pin several things. A folder-conflict CANCEL returns -1 with an empty message and leaves the files untouched. A failed rename swap on host and hdd reports "Paste Failed: the destination is damaged" and keeps the old file. A source folder that cannot be listed, such as a card image whose entry count exceeds its clusters or a folder removed after clipping, fails with a reason and makes nothing. If the harness can simulate it, a power request mid-copy should leave nothing behind.